When the host asks this effect to rest for a stretch of frames, it skips audio but the modulation oscillator should keep moving. Today nothing lets the oscillator advance without rendering. After a rest, the sweep should sit exactly where full rendering of those frames would have left it. Otherwise the modulation jumps or drifts when audio resumes, and resting becomes audible.

Right now the triangle oscillator only moves inside render. There, a loop adds increment_ to sweep_, turns at +-1 by setting the increment to minus or plus reflection_, and stores each value as a float for the exponent. The module's rest path needs to run control smoothing, MIDI draining and the oscillator with no audio. So I need a way to advance sweep_ and increment_ by a frame count without touching the left and right rings. Leaving the rings alone is fine: the module rests only once they hold silence.

I could copy the oscillator loop into a second method, but two copies could drift apart. A rest would then leave the phase off by rounding, or by a different turning rule, compared with a real render. So I am pulling the step into a private stepSweep that takes sweep and increment by reference and returns the new sweep. Render calls it per frame and casts the result to float. advanceSweep(count) runs the same step count times on local doubles and writes both back. Each step is the same double arithmetic in the same order, so the result should be bit for bit the same. A test should render N frames on one instance and call advanceSweep(N) on another with the same settings. It should then compare sweepValue() exactly, including runs that cross both turning points, and check that count 0 changes nothing.